Moving the playback bar's volume slider changes the desktop's own mixer, so every program on the machine gets louder or quieter. The slider should set only our player's stream: its level at every slider position, unmuted when the bar starts, and the chosen Volume remembered for the next start. Separately, keyboard users cannot scan: holding Space on a focused Rewind or Fast Forward button should scan just as holding the mouse does, with the step growing while held, and stop on release or when focus moves away.

Today the dialog bar is built with a mixer factory, and CVolumeCtrl's InitMixer opens a vx::SystemMixer and writes the slider's value to it on every channel. It also listens for control changes so the slider follows the mixer. Only when no mixer opens does the level go to the playback stream through a fallback callback. So on any machine with a working mixer we change the system volume, which is not ours to touch. The bar's test in this file even builds it with an empty factory, which hid the problem there.

I want the bar to own only the stream volume. CDictationDialogBar no longer takes a factory; it sets the engine's OutputVolume directly. Keeping the mixer path behind a setting would still leave a way to reach the desktop, so I drop it from the bar rather than guard it. The mapping from slider position to level must stay what the fallback already used: position 16 is silence, position 1 is full, and each step is 4369, so 4 gives 52428, 5 gives 48059, 12 gives 17476 and 13 gives 13107. bar.volume.outputLevel should keep holding the level in both 16-bit halves, as it did before.

Edge cases: the engine's stream may start muted, so setting up the bar has to unmute it, or the user hears nothing with the slider at a sensible place. Playing and stopping must not reset the level; if Play or Stop reopens the device, the engine has to reapply the level and mute. The Volume setting is still read when the bar is made and written when it goes. To prove that nothing touches the desktop, the tests need a recorder of calls that would reach the system mixer. That is desktopmixerspy.h, with ClearDesktopMixerCalls and DesktopMixerCalls. The end-to-end frame test and the device test that checks the samples ALSA receives cover the rest.

The slider test drives every kind of action with triggerAction, not just setValue: to minimum, page steps up and down, a single step up, to maximum. It checks the slider's value, the stream level and outputLevel after each, then plays and stops. It also checks that the setting is 13 once the bar is destroyed and that the spy recorded nothing.

For the keyboard, a QAbstractButton already reacts to Space, but our scan starts from the mouse hold. Space must go down the same path. The press starts the scan with the first 600 ms step and sets holdActive and the button's down state. The hard case is auto-repeat: X11 sends release/press pairs marked isAutoRepeat. Those must be ignored, or every repeat would restart the scan at 600. Only the real release ends it. Losing focus while the key is held must end the scan too, because the release goes to another widget.

The test focuses FF from 0 and REW from 50 s. It fakes auto-repeat every 30 ms, faster than the scan ticks, and records the position at each tick of the direction's timer. The first four ticks must grow by 720, 864, 1036 and 1243. After release the timer is inactive, holdActive and isDown are cleared, an idle engine stays stopped, and the status returns to the file count. A second hold then ends when focus moves to Stop.